Lens matrix reports mishandle lenses whose powers fall off the 0.25 step or past the last sphere: they land in row 0 or the capped last row and can overwrite another lens. These lenses are now listed below the matrix. The report totals must still count them.

Today `Lens` builds `grand` only from the column totals in `lastRow`. For the order reports, the ordered and open sums walk a fixed range of rows 1 to 121. The filler is about to stop forcing odd lenses into matrix cells. Instead it appends rows below the totals row: a heading row, then one row per lens with its powers in column 0 and its value in column 1. For order reports that value is "ordered\open". Neither sum above would see those rows, so the bar would drop stock. The test pins that: `bar1` must still read 7, while `Cell(1, 122)` becomes "0".

I'll add each listed lens to `grand` and `body`, starting two rows below `lastRow`. I take the text before the backslash, so order values contribute their ordered part. The ordered/open loop should run to `m.RowCount()` instead of the fixed bound. It must skip `lastRow` so totals aren't counted twice, and skip columns past 1 in the rows below. Making the row range follow `RowCount` also keeps the loop correct once `ClearRows` cuts those rows off.